The ParallelRows progress test sets two worker threads and resets the count to the default only at the end of its body. If an assertion before that point stops the test early, the setting can leak into later tests. Every exit path should restore the default.

The test calls SetWorkerThreads(2) and then, after the loop and SetRowProgress(nullptr), calls SetWorkerThreads(0) before its ASSERTs. That ordering currently keeps it correct, but it is fragile. Any ASSERT or thrown exception placed earlier, or a later reordering, would leave two threads set for whichever test runs next in the binary. The other test files already deal with this problem in different ways: a TearDown fixture, an anonymous-namespace guard struct, and trailing manual resets. A shared RAII guard in TestSupport, WorkerThreadsGuard, whose destructor resets the thread count, lets every test follow the same pattern. I would rather use that than add a fixture here.

So I include TestSupport.h, create a const guard at the top of the test, and drop the manual reset. SetRowProgress(nullptr) keeps its current manual call. The test should still pin down that progress starts at 0.5 and finishes at 1 when the other thread finishes last.